When an export archive leaves out files that are stored online only, the user is told they are missing but gets no way to fetch them. The user should be offered, right under the outcome, a way to download those files and save the archive again. Listed problems behind an outcome should also open in a proper Details window, where the list can be copied or saved to a text file.

Today the export outcome question is built from the report, the listed files and the unreadable folders. Its icon is Information whenever everything listed was archived, and it carries details but no choice. Folders the scan could not read never make the outcome a warning. Files kept online only are skipped silently unless includeOnline is already set, and nothing lets the user change that after the fact. I plan to give the program its own message box with a check box and a Details button. The existing "Show/Hide Details..." expander texts go away in favour of a separate Details window with Copy, Save... and Close. This texts header is where the user-facing strings live, so the new labels belong here: the Details title and buttons, the save dialog's title, filter, pattern, extension and default name, the failure prefix for saving, and the check box offer.

The offer only appears when includeOnline is false and the report names online-only files. Ticking it sets includeOnline and archives again from every row. The second outcome is asked without a check box. A failed write gets its own failure message, and a cancel ends quietly. The test should run both ticked and unticked: ticked must produce an archive containing the online file, while unticked leaves it out and asks nothing more.